Story::ApplyCharFormat and Story::ApplyParaFormat each carry their own copy of the same memoized "patch this format id" logic. That logic looks up an id in a cache, copies the format out of its table, applies the patch, interns the result and remembers the new id. The two copies differ only in format type and table, so a future fix to one can easily miss the other. I want a single shared piece of logic for both, with no change in behaviour. A range that repeats the same format should still intern each distinct format only once.

Today ApplyCharFormat walks the characters of a range. For each distinct attr id it copies the Attr out of attrs_, then maps a.format through a local formats_done map. On a miss it fetches the CharFormat from char_formats_, applies the patch, interns it and stores the new id. ApplyParaFormat walks paragraph ends from ParagraphEndAt(start) and does the same thing to a.para, using para_formats_ and its own done map. The two blocks are identical apart from the Format type, the table and the field they write. That duplication is the whole motivation.

I'll write a small function template in the anonymous namespace, next to AssignDepths, templated on Format. It takes the FormatTable<Format>, the id, the patch, and the caller's unordered_map from uint32 to uint32, and returns the patched id. The cache stays owned by each caller, not the helper, because its lifetime has to be exactly one apply call. A cache shared across calls would map ids under different patches. Another option is to fold the attrs_done layer into the helper too, but that layer only exists on the character path, so the helper handles the format level only. Each call site then becomes a single assignment. The surrounding loops and the attrs_done handling stay as they are.

This relies on both tables being FormatTable instantiations with Get and Intern, and on both format types having Apply. I probably need to check that the header declares them that way and that unordered_map and cstdint are already included. Behaviour should not change, so the existing tests are the check. A test that patches a multi-paragraph range and a range where several attrs share one char format, then compares the resulting formats, pins down that both paths still agree.